When a write run is stopped with Ctrl-C, a termination signal or a closed terminal, kavelwrite dies on the spot. A keyboard can be left half-written, the log file is never saved, and the exit status says nothing useful about what happened. I want such a stop to end the run cleanly at the next message. The interrupted keyboard should be marked as such in the log, no further keyboard should be touched, and the log should still be saved. The program should say which signal stopped it and exit with the conventional status for a signal-ended program.

Today kxbMain loads the script and runs the check pass. If that passes, it enumerates the Kavel devices inline and calls WriteKeyboard for each one, keeping the last non-zero outcome as the result. Only after all that does it save the log when --logfile was given. Nothing catches SIGINT, SIGTERM or SIGHUP, so any of them kills the process with the default action. Whatever the keyboard was in the middle of stays that way, and the annotated document is lost because SaveLogFile never runs.

The fix cannot work inside a signal handler, which can do little more than set a flag. I won't exit from the handler or save the log from there. Instead kxbMain calls InstallStopHandlers first thing, and the code polls StopRequested at safe points. The walker's StopCheckpoint runs before each message of a write pass. When a stop is pending it annotates the node "interrupted" and kxbCheckWrite returns RESULT_INTERRUPTED. Everything else then unwinds normally, and the log still gets written. Per the header, a second request ends the program at once, so an impatient user is never stuck.

In this file, WriteKeyboard gets a branch for RESULT_INTERRUPTED. It prints that the keyboard was not reset and returns ERR_ERROR_DEVICE_WRITE, so the run counts as failed. I'm moving the enumeration and loop into a helper, WriteKeyboards, in an anonymous namespace. That gives the no-device case an early return and lets the loop condition also test StopRequested, so no further keyboard is opened once a stop has come in. The call itself is guarded too: a stop during the check pass means devices are never even enumerated.

Exit status and reporting need care. A small RunStatus helper returns the normal result when no stop was requested, and 128 plus the signal number otherwise. I apply it to every return, including the missing-parameter and load-error exits, since a signal can land there as well. ReportStop prints "ERROR: Interrupted by signal N" and says whether a stop is pending. I call it before the log save so the message comes ahead of the log output. If it reported nothing, I call it once more after the save, which covers a stop that arrives during the save without printing the line twice.

Edge cases I want covered: a stop between keyboards, where the first keyboard is complete and the second is never opened. A stop while a keyboard answers busy, where no further retry may be sent. A stop during the check pass, a stop after the last message, and a stop during the log save. SleepMilliseconds also has to return early on a stop, or a long wait would hide the request; that lives in sleep.cpp. The simulator needs a way to raise a signal at a chosen message, and its Inject element takes a Signal attribute for that.

Tests should pin down several things. Under the simulator, the fault matrix with a Signal injected on keyboard 0 should show: keyboard 0 receives no message after the interruption, keyboard 1 is never written, the one log file exists with the node marked interrupted, stdout carries the interrupted line, and the exit status is 128 plus the signal. Because the handlers change the whole process, the unit test for busy answers belongs in a death test that runs in its own child. It should check that a stop during busy answers sends no further attempt.